The training tests are uneven in style with the rest of the test suite, which is being made more compact. The matched-characters test repeats four near-identical assertions, and when one fails the output does not say which read caused it. There is also a stray blank line in the fresh-plates test. I want the file tidied to the same table-driven style without changing what is tested.

Right now TEST(Training, MatchedCharactersByEditDistance) calls matched_chars four times with separate EXPECT_EQs. They cover an exact match (5), a dropped character (4), a read with a changed first character and an extra trailing character (3), and a read with nothing in common (0). The other test files are moving their repeated checks into small case tables run in one loop, for example the edit_distance and plate-scoring tests. This test should follow the same pattern. I'll put the cases in an array of std::tuple of truth, read and expected count, and loop over them with structured bindings. That means adding the <tuple> include.

A local struct like the one used elsewhere would also work, but with three plain fields a tuple is shorter. Each EXPECT_EQ streams the read string, so a failure names the case. The expected values stay exactly the same. I'll also drop the empty whitespace line after the train_model assertion in TinyTrainingReadsFreshPlates. Nothing else in the file should need to change, and the tests should pass as before.